On Linux, the SDL backend does not match how a Windows program expects to be driven. Double clicks are not judged by the desktop's rules, and they are not judged by when the presses actually happened. Bringing a window to the front does nothing to the real window, even when it is minimized. Korean typed through an input method such as ibus or fcitx only arrives once a syllable is finished, so the program never sees the syllable while it is still being composed. The program should see double clicks, raising and Hangul composition the way it would on Windows, following the user's desktop settings.

Right now the SDL backend's event loop gives a mouse button to input::MouseButton with only the point, the button and whether it went down. The core therefore has no time for the press except the moment the queue is read. On SDL_TEXTINPUT it converts the text to CP949 and feeds each byte through input::Char. SDL_TEXTEDITING is ignored, so the program never learns what an ibus or fcitx composition currently holds. There is also no answer on this backend for how far apart or how quickly two presses may come and still count as a double click, and no hook for raising a top-level window.

The core is gaining a DoubleClickRule and a WindowRaised on the backend interface, and text and composition entry points in input. So this backend has to supply all four.

For the rule I start from GTK's defaults, 400 ms and 5 pixels, since most desktops keep them. I then ask x11::DesktopDoubleClick through any live SDL window, so a settings manager's values win. SDL's own hints, SDL_HINT_MOUSE_DOUBLE_CLICK_TIME and _RADIUS, are applied last, so someone who sets them by hand overrides everything. I clamp the time to at least 1 and the distance to at least 0. The rule is asked at every press, so I cache it. I only mark the cache as known once a live window has been asked. If the question comes before any window exists, it is asked again later instead of fixing the defaults forever. The hints are plain lookups, so it is fine to read them again on every call until then.

Press timing should come from e.button.timestamp. Two presses read together after a stall must not look farther apart, or closer, than they really were. The core treats kNow as "stamp it yourself", and SDL timestamps are milliseconds from SDL's own clock. I should check that the backend's Now() uses that same clock, or the comparison against the last press is meaningless.

Text now goes through input::Text(Utf8ToCp949(...)). The core can then close an open composition before sending the bytes as WM_CHARs. SDL_TEXTEDITING goes through input::Composition. An empty string there means the composition ended with nothing, which is what the core expects.

WindowRaised looks up the SDL window without creating one. If the window is minimized it restores it first, because SDL_RaiseWindow alone would leave it iconified. Then it raises it. How much focus the window manager actually grants is up to the window manager.

Tests belong mostly on the core side against the fake backend, which answers 500 ms and 2 pixels. They should pin down four things. A second press inside the time and inside the distance on each axis is a double click. A third press starts over. A late timestamp breaks the pair. SM_CXDOUBLECLK is rounded up under UI scale. For input, Text and Composition should produce the right CP949 WM_CHAR bytes and the right ImmGetCompositionStringA contents. BringWindowToTop should count one raise.